The single-instance protocol and the instance greeting are tied to Qt byte arrays. The startup logic that decides whether to hand over to a running instance should not depend on Qt or the platform, so it can stand alone and be tested on its own. The shell test still compares the greeting's fields as Qt types.

Today InstanceGreeting carries windowClass and executablePath as QByteArray, and KoravexShell::greeting takes a QByteArray path and fills the class with toUtf8(). The protocol header is being reworked so that the startup decision needs nothing from Qt. Its fields become std::string, and its encode, decode, format and parse functions work on std::string and std::string_view. Once that happens, the shell test's QCOMPARE calls against QByteArray("TForm1") and QByteArray("/x/koravex") no longer compare like types. QCOMPARE needs both sides to be the same type, so the fix is to compare against std::string literals.

I leave the rest of greetingNamesTheWindowClass alone. It should still check that the hidden greeting reports "TForm1" as the class, the path it was given, and visible false, and that showing the window turns visible to true. Those assertions are what make sure the switch to toStdString() keeps the class name the same after the namespace is stripped.